The shared ledger test fixture used by the data-aware widget tests (edit box, grid, lookup combo, navigator) does everything at once when it is built, and tests reach straight into its public database, table, data source and window members. That makes it hard to reuse for tests that need a different setup, or none of the sample journal, and lets any test rebind or replace those objects by accident. I want the fixture to live in the test namespace, to open the sample journal only when a test asks for it, and to hand out its objects in a controlled way. The existing widget tests must keep passing unchanged in behaviour.

Today each widget test's init() creates a LedgerFixture and then uses its members directly: m_ledger->window as the parent for every widget and layout, m_ledger->source for binding, m_ledger->kasse for state checks and cursor moves, and m_ledger->db for raw SQL such as the UPDATE and DELETE on KASSE. Because these are plain data members, the fixture must have built and opened everything by the time the constructor returns, so every test pays for the sample journal, and nothing stops a test from assigning to them.

The fixture also sits in the kb namespace next to production types. I am moving it into kb::test, so each test file needs a using directive for that namespace alongside the existing one for kb. This keeps helper names such as the scripted UI services out of the way of real code.

The core change is that the fixture's objects become accessor functions (window(), source(), kasse(), db()) and that opening the sample journal becomes an explicit call, openSampleJournal(), which every test's init() makes right after constructing the fixture. I prefer accessors over keeping public references, because with accessors the fixture can create the table and data source only when the journal is opened and can check that a test does not use them too early. A constructor flag was the other obvious option, but an explicit call reads better in init() and leaves room for other setups later. I am leaving ui as a public member, because tests assign to it directly, for example ui.confirmations, and read ui.shown; field(name) also stays as it is.

Order matters in init(). The journal must be opened before anything touches window(), source() or kasse(): in the edit test I open it before building the QVBoxLayout on the window, in the navigator test before creating the DbNavigator, and in the lookup combo test before constructing the Konten table on db(). If the accessors assert that the journal is open, any test that forgets the call fails loudly instead of binding to a half-built fixture. Places that bind a local reference, like the navigator's Table &kasse = m_ledger->kasse(), must still see the same object on every call, so kasse() has to return a reference to one stable instance and not a copy.

The rest is mechanical: every m_ledger->kasse.x becomes m_ledger->kasse().x, the same for window, source and db, including findChild on the window, the field loop in browsingAndEnteringChangesNothing, the beforePost hook in the navigator test, and swapping the source's cursor between a Query and the table. Other test files that use LedgerFixture probably need the same treatment, and I will search for every use so that none still reads the old members.

No test logic changes, so the check is that the existing tests keep their assertions on cursor state, position, field values and shown messages and still pass. These tests use the three sample bookings B-0001 to B-0003, so they are also the proof that openSampleJournal() loads the same data the constructor used to load. It would be worth one small test showing that a fixture built without opening the journal does not open it.